Walking a score's markers currently works out a reduced bar fraction and a kind for every marker it yields, even when the caller only needs to know which marker it is or whether two markers fall on the same place. Dropping repeated markers pays that cost for each one. The walk should stay cheap, with a bar worked out only where a caller actually needs it. Event order and which repeats are dropped must not change.

Right now MarkerWalk::next pops the earliest head and fills a PlacedMarker with mark_bar(run, mark), mark_kind(mark) and the mark index. Every marker therefore goes through mark_bar, which builds a Fraction for the bar. MarkerReader::drop_repeats then only checks whether bar and kind match the marker it last kept. I want the walk to yield only the run index and the mark index. I'll add small helpers, placed_bar and placed_kind, for callers that need the bar or kind. An alternative is to cache the bar inside the walk, but that still does the work for every marker. For drop_repeats I can compare places directly. Two markers are the same if their runs have the same measure, their marks have the same kind, and compare_places on each mark_character and its run's count returns zero. That probably holds even across merged lines of one measure whose counts differ.

ScoreEvents has to change with this. It will hold the MarkerRuns and a separate MarkerWalk. A take_marker step will turn the next placed marker into an Event through placed_bar and placed_kind, and advance will move it out. The long-line test should read the bar and kind through the helpers. A test should also show that equal places on differently counted lines of one measure, such as 1/2 and 2/4, still count as one repeat.